The status log shows only the last ten lines, so everything earlier in a session is lost and cannot be copied, saved or checked afterwards. The whole session should be kept. A database driver may echo the login password in its messages, and that password must never appear on screen or in anything kept.

Today StatusLog holds a fixed array of LineCount lines. ShowStatus shifts them up and writes a time-stamped line at the bottom. AppendStatus extends the bottom line. Nothing older survives. I'll add a session list that grows with each ShowStatus and whose last entry follows every AppendStatus, so it matches the display exactly. I'll also add a case for an AppendStatus that comes before any ShowStatus: then there is no last entry to update, so it has to start one. The move assignment must carry the new members, and both stay under the same recursive mutex, since any thread may write.

For the password, the controller calls setSecret at connect time. I'll mask the text before it reaches either the display or the session, so hiding it in one place covers both. The match ignores letter case. A secret of three or more characters is replaced wherever it occurs. A shorter one is replaced only where it stands as a whole word, so that the rest of the log stays readable. The tests should pin down the count of session lines past ten, a line extended by AppendStatus, masking in several letter cases, and the whole-word rule for a short secret.